While an editor puts in a long text, or undoes or redoes one, step by step, the window keeps answering. A button press, for example from a screen reader, can then start a command in the middle of that edit. Commands should not run until the edit is finished. Also, only undo steps that really put in a long text should count as long, and dropping the undo history should clear that record.

Today `Release` counts every last release, outside a replay, as a long undo step. It stores `availableUndoSteps()` in `longSteps_`, so `Replay` slows down undo and redo for a step that may have been short. `longSteps_` also keeps these indices after the document's undo stack is cleared, so later steps with the same numbers would be taken as long. I am adding a `longStep` argument that defaults to true, so existing callers behave as before, and a `ForgetSteps` that clears the list. The places that make short holds, or that drop the undo history, still need a look so they can pass false or call it.

For the window, `Dispatch` already refuses to start a command inside its own long command through `dispatching_`. It cannot know that an editor is holding its layout, because each `THeldLayout` lives inside its own editor. I could give the window a list of its editors, but a static `heldEdits_` counter behind `AnyHeld` is simpler. It goes up on the first `Hold` of an editor and down on that editor's last `Release`. Nested holds count once, and a release without a hold returns early, so the counter cannot go below zero. Tests should check three things. A button press during a held long insert or undo does nothing. A release with `longStep` false leaves `longSteps_` unchanged. After `ForgetSteps`, undo of a step with the same number is not replayed slowly.